The known-words window exposes all of its widgets (labels, list, radio buttons, frame, print picture, red frame) as public members, only so that tests can reach into it. This ties the tests to how the window stores its controls and lets any caller change them. The widgets should become private to the window. The tests must keep checking the same things: title text, word count, detailed versus simplified list, printing, and opening the window from the results page. They should reach the controls by their form names, and should follow the results page's new way of saying whose results it shows.

Today the test for `liste_mots_connus` reads `fenetre.Label2`, `Label3`, `Label1`, `Option1`, `Option2` and `mots_connus` directly. That only works because the header declares those pointers public. In the same header I am moving them into the private section, next to the state reference, which is renamed from `m_etat` to `etat_`, with a comment on each saying what it shows. Once that is done, every direct member access in this test stops compiling. So the test has to find the controls another way.

The window already has stable, meaningful names for its controls: Label1, Option2, mots_connus and so on. In the constructor I am adding a `nommer` call that sets the object name of each control to exactly those strings. That replaces the single `setObjectName` that only `mots_connus` had before. With that in place, the test can look a control up by type and name through a small shared helper, `controle<T>(parent, "nom")`, kept in a test header `controles_essai.h`. I prefer this to keeping public accessors or making the test a friend class. Accessors would bring back the coupling I am removing. Lookup by name is also what the results test is moving to, where it replaces the `notes`, `barres` and `frequences` arrays with names like Label18 + r. The helper also has an overload that takes a prefix and an index for that case. So both windows follow one convention.

The results page changes with it. Its constructor now takes the mode explicitly, as `resultats_de::eleve` or `resultats_de::groupe`, instead of reading `mode_groupe` from the state. In the sibling results test the assignment `c.etat.mode_groupe = 1` goes away and the group page is built with `resultats_de::groupe`. So the `ouverture_depuis_results` case here has to construct `results page(c.etat, resultats_de::eleve)`. Its `Command1` button is probably no longer public either, so I reach it through the same helper.

One subtle place is the action lambda in that case. It receives the opened `liste_mots_connus` as a pointer `l` and reads its count before closing it. There the helper is called with `l` rather than `&fenetre`. It still has to find Label1 inside a window created by `results`, not by the test. That works only if the naming happens in the window's constructor, which it does.

For edge cases, the lookup must find exactly the child with that name and type. A typo or a missing entry in the naming list should fail loudly rather than return null and crash later. I still need to check that `controle` asserts or fails the test when a control is not found. The folder-in-place-of-file case calls `show()` and waits for the message box. It reads Label1 only afterwards, so naming done at construction is enough. The count check on `mots_connus` in the empty case relies on the list keeping its old name, and `nommer` does keep it.

What the tests pin down stays the same. The title reads "Léa du CP, a écrit les mots suivants sans erreur :". Option2 starts checked. The detailed and simplified lists come out sorted as before. Label1 shows "5 mot(s)" through each toggle, "0 mot(s)" when the file is missing or unreadable, and "1 mot(s)" when the window is opened from results. An unselected pupil still gives "il faut sélectionner un élève!". No behaviour changes, only the access path, so any test failure would point at the naming or at the lookup.